The frame-building test table has grown rows that no longer check anything the other rows do not already check. It should be trimmed to the cases that each pin a distinct aspect of the encoding. The goal is a suite that stays short and readable, where a failing row clearly says what broke.

The data function builds frames with buildFrame and compares them against fixed hex. Each kind of row checks a different part of the encoding. The two serial-parameter rows check the zero case and the case with non-zero stop bits and parity. "empty tables" checks table sizes. The last row checks that the byte sum carries into the high byte. The "115200 1 None" row differs from "9600 1 None" only in the baud code, so it goes through the same checksum path and adds nothing. The "scan probe", "debug" and "working" rows check scanProbePayload and operatingModePayload against fixed bytes. Those frames are probably covered end to end by the scan and mode-change tests that run against the emulated gateway. I still need to confirm that before I drop these rows.

I am removing rows rather than rewriting the test, because the remaining rows still cover the checksum, the carry and the serial layout. I leave the "9600 1 None" hex with its embedded space as it is; hex() presumably ignores whitespace. After the trim I have to check whether scanProbePayload and operatingModePayload, and any includes for them, are still used in this file. The test should still pin the carry case and a serial frame with every field set to a non-zero value.